Two tests in the dataset walk suite each build the same child process by hand. The child connects to the database, opens a writer cursor on table "T", mirrors the initial model, and on every 'b' from the parent commits one batch of random changes and answers 'b'. The parent must make exactly the same batches to its model from the same seed. With the body copied twice, a fix to one copy can leave the other behind, and the parent and child can drift apart. I want this shared once, with both tests behaving exactly as they do now.

Today WalkOutsideALockWhileAnotherProcessCommits and RangesKeepTheRecordPagesCachedAndShowEachCommitOfAnotherPr each copy the model into a const initial. Each then constructs a test::Child whose lambda does the same work. It calls ConnectDataBase(path, 400) and OpenCursor(*other, "T", false), seeds an mt19937 (99 in one test, 23 in the other), and loops over versions 1 to the batch count. On each pass it waits for 'b', starts a transaction, applies the test's local batch lambda, returns 2 on a gtest failure, commits and sends 'b'. The only real differences between the two are the seed, the number of batches, the changes per batch (40 or 30) and the key span (span or CSpan).

The cause of the duplication is that the child reuses the test's own batch lambda, so the body cannot leave the test as it stands. The batch lambda is itself only a loop of RandomChange calls. I'll make that loop a free function, RandomBatch(Cursor, Model, Random, Count, KeySpan, Version). I'll then write BatchCommitter(Path, Initial, Seed, Batches, Count, KeySpan), which returns the test::Child and calls RandomBatch inside the child.

Each test keeps its batch lambda, which now only forwards to RandomBatch with the same count and span. The parent side, which replays batches into states, is therefore unchanged, and both sides still run the same code path. I'm not making the helper take the lambda as a parameter. With only the counts, span and seed varying, plain values read more clearly at the call site, and the child never needs anything test-specific.

The awkward part is lifetime. BatchCommitter's lambda captures by reference: Path, Initial, Seed, Batches, Count and KeySpan. Those are parameters of the helper, and the Child is returned by value. This is only sound if test::Child runs the function, or forks, during its own construction, before the helper returns. I believe it forks at construction, so the child process has its own copy of everything, but I still need to check test::Child. I also need to confirm that returning it works, either by guaranteed elision or by it being movable.

For the same reason, I no longer need the separate const initial snapshot. The helper's Initial binds to the test's model, and the child copies it into mirror inside its own process. Because that is a separate process, the parent's later changes to model can't reach the child's copy.

The counts and spans must match between each test's batch lambda and its BatchCommitter call: 40 with span, 30 with CSpan, and the seeds 99 and 23. Otherwise the parent's expected states won't match what the child commits. Because those values are now written twice per test, I'll check them side by side. The return codes 1 and 2 and the 'b' protocol stay as they were. There's no new behaviour to test. The guarantee comes from the existing two tests still passing with the same seeds, since any mismatch between child and model shows up as a walk that disagrees with the recorded states.